The RtMidi output service probes for MIDI APIs and ports only once, at first discovery. After that it never notices ports or a MIDI server that appear or disappear. Users need to trigger a rescan that refreshes the available ports and reports whether anything changed.

Today discover() runs once, guarded by m_discovered. It walks the compiled RtMidi APIs under QuietSearch and writes m_api and m_names directly for the first API that starts and offers ports. There is no path back in, so a device or JACK server started later stays invisible. I'll pull the search loop out into a static search() that returns the API and its port names, or 0 and an empty list when none qualifies. discover() then assigns that result, and a new rescan() override (the interface probably needs this virtual added) reuses it.

The key choice is to run search() before taking m_lock. Starting a JACK client can take a moment, and sends on already-open ports shouldn't block on it. Only the comparison and assignment happen under the lock. rescan() reports a change when nothing was discovered before, or when the API or names differ. It also sets m_discovered so a later discover() doesn't search again. Tests should check that repeating rescan() with unchanged ports returns false, and that the first call returns true.